Finding what points at an object is slow today. Any time the engine needs the foreign keys that reference a table, or the schema-bound views and functions that read an object, it scans every object in the database. That happens on UPDATE and DELETE of a referenced table, when dropping a constraint, and in the schema-binding checks. So the cost of ordinary DML grows with the size of the catalog. I want these lookups to cost roughly in proportion to the number of actual referrers. They must stay correct across ALTER VIEW/FUNCTION, DROP, and transaction rollback.

Right now every question of the form "who references X" is a full pass over db.objects. SchemaBoundReferrer and SchemaBoundColumnUsers do it to find schema-bound readers. DoUpdate and DoDelete do it to find foreign keys whose refTable is the target table. The drop-constraint path in DoAlterTable does it to see whether a key is still referenced. The data that drives each answer is the same: refTable on an "F" object, and boundTo on schema-bound objects. The Database already keeps one derived index of that kind, childIds_, which maps a parent to its constraints and triggers. That index is maintained in AddObject and RemoveObject and is logged for undo through SaveChildren. A reverse index, from an id to the ids that reference it, fits the same pattern.

I'll add referrers_, a QHash<int, QList<int>> kept next to childIds_. An object's outgoing references are its boundTo plus its refTable if it is nonzero, sorted and deduplicated, so one object is never listed twice under the same target. AddObject registers the object under each target and RemoveObject unregisters it. When a target's list becomes empty, RemoveObject erases the entry so the hash doesn't fill up with stale keys.

The awkward case is ALTER of a view or function. DoCreateCode currently writes schemaBound and boundTo onto the existing object directly, which would bypass the index. I'll give it a SetBinding call. That call saves the object for undo, unregisters the old references, assigns the new values, and registers the new ones. I'll index boundTo whether or not schemaBound is set, and filter at query time. That keeps the index a plain function of the fields. Callers already test schemaBound and membership in boundTo, and Referrers is documented as possibly naming objects that no longer qualify, so the callers keep their checks. ForeignKeysTo filters the same way, keeping only "F" objects whose refTable still equals the table.

Undo is where I have to be careful. Rollback restores objects by value from DatabaseUndo, so referrers_ must be restored alongside them, or it will point at the wrong things. Instead of writing a second copy of SaveChildren, I'll generalise it. SaveList takes the hash plus a pointer-to-member naming the matching ListLog in DatabaseUndo. It snapshots a key's list the first time that key is touched in each open log, and records nullopt when the key is absent. RestoreLists handles both children and referrers in Undo. It re-saves into any outer logs that are still open, as the old children loop did, so nested savepoints keep working. DatabaseUndo gains a referrers map.

Referrers returns ids sorted and deduplicated. The old scans walked db.objects, a map keyed by id, so they visited objects in ascending id order. Keeping that order preserves which error gets reported first. SchemaBoundReferrer keeps its oid != id guard, in case an object lists itself. RenameObject doesn't change any ids, so it needs no index work.

For the test, I'll extend the rollback-of-DDL scenario. It will create a view vb and then ALTER it WITH SCHEMABINDING onto t2. After each ROLLBACK, DROP TABLE p should still fail with 3726, which shows the FK_c_p entry came back. After the loop, DROP TABLE t2 should fail with 3729, which shows that the binding added by ALTER was indexed. The later drop sequences need to drop vb first.